The main window can hold edits for only one track at a time, and it has no way to save the image under another name or to throw away unsaved edits. Users want to edit several tracks of an open image and keep each track's unsaved edits and its own undo history until they save. They also want File > Save As and File > Revert, both asking for confirmation before they overwrite or discard anything. The status bar should show which tracks have unsaved edits. Export Track Picture should stay greyed out until a track is loaded.

Today the window holds the whole open image itself. It keeps the file path in RomPath and the tile sheet and empty-track background in picGFX and picBuffer, which start as black pictures of TileSheetSize (4096×16) and TrackViewSize (512×256). It also keeps the palette, the loaded track model, the object-width table, the object selector's state and a single QUndoStack. Open clears that stack and so does Load. Because there is only one stack and one track model, changing track either throws away the history or has to be refused, and the status bar can only say yes or no about unsaved edits. The file commands all work on these loose members, so Save As and Revert would have to reach into them too.

I move that state out of the window into a document object that is a child of frmMain and is reached through document(). The document owns the path, the graphics, the tracks and their history. It reports open, track, current-object, modified and history changes as signals. For the history I use a QUndoGroup rather than keeping a single stack that is cleared on every Load. The group can probably hold one stack per track, with the shown track's stack active, so Undo and Redo follow whichever track is on screen while other tracks keep their steps. The save and close logic moves into a separate FileCommands helper built on the window. closeEvent then simply accepts or ignores the close based on its confirmUnsavedEdits(). A new askToConfirm hook sits beside askToSaveChanges, with Cancel as the default, so that tests can answer the Overwrite and Revert questions. A chooseSaveFile hook does the same for Save As.

The constructor's other hooks now read the document instead of the removed members. The open chooser starts in the folder of document().path(), and the object selector receives m_selector, the document's picGFX and its path. SetControlsEnabled reads canUndo and canRedo from the document's undo group. It also treats mnuExportTrack as a control that needs something to act on, enabling it only when document().hasTrack() is true. The destructor must now disconnect both the document and its undo group from the window, since the group's last signals could otherwise reach handlers on a window that is already being torn down. mnuAbout_Click drops its null check on showAbout. The constructor always sets that hook, so any test that replaces it must not leave it empty.

Several other pieces follow from this. The header loses the image, model and stack members and gains mnuSaveAs, mnuRevert, askToConfirm, the FileCommands forward declaration and document(). The status-bar code stops connecting to cleanChanged and gains showDocument(), which wires the document's signals to RenderTrack, ShowLaps, UpdateStatusBar and UpdateUndoTexts. UpdateUndoTexts puts the step's name into the Undo and Redo item texts and keeps them off until an image is open. The status parts come from a shared helper instead of a local one. The menus need the two new items, and the Open, Save and Load handlers elsewhere still need a look so they go through the document.

A few edge cases need care. Before any image is open, the undo group has no active stack, so canUndo and canRedo should both be false, and Export Track Picture stays off. When a track edit arrives for a track that is not the one shown, the view should not redraw. The handler therefore compares against shownTrack().

The tests should pin down several behaviours. The enabled-state test counts mnuExportTrack among the controls that wait for a step, next to Undo and Redo. Assertions that compared RomPath should now compare lblFileName's tooltip with the opened path. Save should write the shown track. Further tests should check that edits on two tracks survive switching between them, and that Undo and Redo follow the shown track. Revert and Save As should honour a Cancel answer from askToConfirm, and closing with unsaved edits should stop when the user cancels.